Restoring a CVODE snapshot for an FMU state checks magic, version, method, tolerance kind and stored lengths. A block saved under a different unit roundoff or vector workspace size could still be accepted. Such blocks should be refused, leaving the integrator unchanged, so restored state stays consistent.

The header comment says a block is restored only into an integrator set up for the same problem. Today that is enforced by checking magic, version, method, tolerance kind and every stored length before anything is touched. Nothing compares the unit roundoff, or lrw1 and liw1, the real and integer workspace of one vector. If those differ, the stored reals and workspace sizes probably mean something different for the current vector implementation or build. The block would still restore and leave inconsistent state behind.

I will store the unit roundoff, lrw1 and liw1 when saving. On restore I compare them with the live integrator in the same pass as the other identity checks, before any field is written, so a refused block still changes nothing. The comment has to name these checks. The save code, the restore code and any block size calculation probably all need to match, and the version field may need a bump. Tests should show that a block is refused when the roundoff, lrw1 or liw1 differs, and that the integrator is unchanged afterwards.